The generated dissociation problem (problem 26) gives the molar mass of A in plain grams ("365.4 g"), but a molar mass is in g/mol. Students read a wrong unit in the statement. It should say "g/mol". The tests that check the statement text should expect the corrected wording for both the randomized and the textbook versions.

In generate_problem_26 the statement ends with slot_text(9) followed by " g, calcolare la percentuale di molecole di A dissociate". That labels a molar mass in grams. The fix is to change that literal to " g/mol, " so the unit is right. The two tests in ChapterFive match on this sentence. BoilingAndFreezingPoints builds a regex ending in number_group + " g". TextbookVersionOfTheDissociationProblem looks for a literal substring ending in "365.4 g". Both pass against the wrong text and would pass against the right one too, because "g/mol" also begins with "g". So they would not catch the error, or a return of it.

I extend both expectations to include "g/mol, " through the comma. That way they require the corrected unit and reject the bare "g,". The textbook answer check of "88%" stays as it is, since only the unit text changes. The numeric parsing that follows the regex match in the boiling-point test probably uses the captured groups and not the trailing text. I should still check that it does not depend on where the match ends.